Two things in the trace-to-frames converter need rework. The input block size is fixed at compile time, so the fuzz driver and the in-process tests must define a macro before including the program to get 61-byte blocks. The size should instead be something a driver can set at run time before running the program, so small inputs still reach every refill and long line. Separately, the count of unknown samples per frame is taken by rescanning the flagged parts of the mask after each frame. It should be known without that second pass, with the tallies unchanged.

Today `inputBlockSize` is a constexpr fed by `TRACEFRAMES_INPUT_BLOCK_SIZE`, which defaults to 128 KiB. The fuzz driver defines the macro as 61 before it includes main.cpp, and the in-process tests assert with a static_assert that the value is 61. So the block size is baked into each build. I want a plain variable that starts at 128 KiB and that the drivers assign. The fuzz driver can set it to 61 at the top of its main. The tests can set it from a small static object whose constructor runs before any test. The variable is constant-initialized, so the test object's assignment cannot be overwritten by a later initializer. I still need to check every use of `inputBlockSize` in the file. Any array bound, static_assert or other constant expression that relies on it being constexpr has to become a run-time size.

For unknowns, `placeRow` currently copies the whole `row.unknown` into the mask through `placeBytes`, then flags each mask chunk that got a nonzero byte. At frame end, `tallyUnknowns` walks the dirty chunks. For each one it calls `countUnknownSamples`, which reads eight bytes at a time and counts samples with any unknown bit, and then it zeroes the chunk. That reads every dirty chunk twice, once to count and once to clear, even though the writer already knows at placement which bytes turn unknown.

I'll count at placement instead. For each nonzero unknown byte of a row, I find its frame offset with `frameOffsetOf` and round down to the start of its sample (`offset - offset % sampleBytes`). If every byte of that sample is still zero in the mask, it is a new unknown sample, so I bump a per-frame counter on the writer. Then I write the byte and flag its chunk as before. `tallyUnknowns` adds the counter to `tally.samples` and resets it, and keeps only the memset and the chunk-flag reset. I don't need a separate scan at the end, because the clearing pass already visits exactly the dirty chunks.

The sample is the edge case that matters. With `sampleBytes == 2`, the two bytes of one sample can come from different rows or different lanes, depending on how `frameOffsetOf` lays bytes out. Checking both bytes of the sample before writing means the second unknown byte of an already counted sample adds nothing, which matches the old rule of counting a sample once if any bit is unknown. With `sampleBytes == 1`, only the byte itself is checked. The new loop writes only nonzero unknown bytes, while `placeBytes` also wrote zeros. That is equivalent only if the mask is all zeros at frame start and no offset is written twice in a frame. The first holds because the clearing pass covers every flagged chunk. The second I should confirm from `frameOffsetOf` and `advanceFill`.

The new counter field must start at zero wherever a `FrameWriter` is built or reset, and I need to check those sites. The per-row loop keeps the existing `busBytes`/`maxBusBytes` bound.

Tests should pin down that the unknown-sample totals are unchanged for 8-bit and 16-bit samples. That includes a 16-bit sample whose two bytes become unknown in separate rows, a sample with both bytes unknown in one row, and frames where unknowns fall in several chunks. They should also confirm that the 61-byte block is really in effect at run time, now that the compile-time assertion is gone. For example, a line longer than 61 bytes should still decode correctly through the in-process path.